The Edit menu's Preferences item does nothing when chosen. Users cannot change the page defaults: desktop and window background colours, font, size and colour, word wrap, .bak saving and autosave interval. Choosing it should open a dialog, and accepted changes should be stored and take effect straight away.

Right now buildMenus adds "Preferences1" to the Edit menu with no slot, so it is a dead entry. The main form header declares members for the other dialogs, such as Spike, FindForm and TableEditor, but has nothing for preferences and no click handler. I'll add a forward declaration of Tprefs, a `prefs` pointer starting at nullptr, and a Preferences1Click member. The dialog gets made lazily on first use, not in createDialogsBeforeSplash or createDialogsAfterSplash, because few sessions ever open it.

The handler loads the dialog from the current settings and shows it modally. A cancel has to leave settings untouched. On accept, it copies values() back, writes them via writeSettingsFromDialog and shows any error message. Then it restarts the autosave timer and reapplies the desktop colour so both take effect at once. A test should check that cancel keeps settings as they were, that accept saves them, and that a second open reuses the same dialog.